Some of cdsctl's JSON reaches people as one long compact line, which is hard to read once objects nest or arrays grow. I want a readable layout: one member or element per line, each level indented two spaces, and empty objects and arrays still written as "{}" and "[]".

Right now the Json builder and json_quote only produce compact text, and there is no helper that lays JSON out for a reader. I want a standalone indent_json that takes any compact JSON string and returns the laid-out form. A single character-by-character pass fits better than teaching the builder to indent. It works on JSON text whatever its source, and it needs no parser or tree. The pass tracks depth. It opens a new indented line after an opening brace or bracket and after each comma. It closes a level on a new line before a closing brace or bracket. A colon becomes ": ". Spaces, tabs, CR and LF outside strings are dropped.

The tricky parts are strings and empty containers. Inside a string every character is copied as is, and a backslash copies the next character with it, so an escaped quote cannot end the string early. Braces, commas and colons in a value must not change the layout. When an opening brace or bracket is directly followed by its close, I emit the pair and skip the indent. Depth is only decreased when it is nonzero, so unbalanced input cannot underflow it. The declaration goes in the header next to json_quote. A test should cover a nested object with an array, an empty {} and [], a string that holds an escaped quote and the characters "{,:}", and the exact output, which has no trailing newline.